When a run ends because the device that should be the screen gives no cursor input, as happens when a file device is named instead, the program exits with status 1 but leaves that device open. The output file is then never finished and stays half-written. In this case the run should still end with status 1 and still say the device gives no cursor input, but it should close the device first so the file is complete.

In `run`, the side loop handles `SideExit::DeviceFailed` by returning 1 straight away. The `Quit` path goes through `endRun`, which probably closes the device, but the failure path skips that and never calls `state.gfx.end()`. A file device that was begun successfully is therefore never ended. The fix I want is to call `state.gfx.end()` just before returning 1 on that branch, with a short comment explaining that a file device left open would never be finished. I could send this path through `endRun` instead, but that function takes the quit key and probably does quit-specific work such as writing or reporting. That work doesn't belong to a failure, so a plain `end()` is the narrower step. One thing still needs a look: whether the failure path can be reached with no device open. If it can, an unmatched `end()` might matter.

For the test I need a graphics double that answers the scripted events and then returns 0 from `band`, the way a cursorless file device does. I'll make it a subclass of `ScriptedGraphics`. Both `begin` calls should succeed: the printed page first, then the file device standing in for the screen. After the scripted 'p' key, the test checks for status 1 and the "gives no cursor input" message. It also checks that the last open, begin or end call recorded is "end", which is what shows the device was actually closed.